When a Photoshop document was saved with "Maximize Compatibility" turned off, it carries no usable composite image. jopalite-convert should not turn such a file into a wrong or blank JPEG. By default it should render the picture from the document's layers, the same way the server shows it. A new `--render` option should take `auto`, `composite` or `layers`, so a user can insist on the stored composite or force a layer render. Any other value should be rejected with a clear usage message. `--json` output should say, per file, which source was used. This matters because many real documents are saved without a composite.

Today the converter probably builds every JPEG from the document's stored composite image, whatever is in it. A document whose version-info resource (id 1057) says no real merged data was saved still has an image data section. That section is not the picture the user sees, so converting it gives the wrong result. The document does carry everything needed in its layers. In the simple case of a layer of plain pixels, compositing that layer over the canvas gives the real picture.

I want one choice with three values instead of a silent guess. With `auto` as the default, the converter uses the composite when the document says it has one and falls back to the layers when it does not. That keeps the common case fast and faithful, because the stored composite is what Photoshop itself rendered. It also fixes the broken case without the user doing anything. `layers` forces a layer render even when a composite exists, which is useful for checking or for files whose composite is stale. `composite` keeps the strict old meaning, but it must not quietly produce the placeholder. For a document without a composite, that file fails with exit code 1, and its message names "Maximize Compatibility" so the user knows how to re-save it. I considered always rendering from layers. I rejected it because a full layer renderer will not match Photoshop for every effect, and the stored composite is the better picture whenever it exists.

An unknown value gets a usage error in the same style as `--color`: "The render choice must be auto, composite or layers, not \"thin-air\"." Each per-file JSON line gains a `render` field set to `composite` or `layers`, so scripts can see which path ran. The option's parsing, the JSON line and the fallback itself live in the converter and the workers, which I still need to work through.

For the end-to-end test, I build one 6×4 document with the usual test picture as its composite. Over the whole canvas I place one layer whose alpha channel is 255 and whose colour channels are 0, that is, opaque black. I write it once as `stored.psd`. Then I add the 1057 resource with its merged-data flag at zero and write it again as `layered.psd`. Because the composite and the layer differ so much, a pixel check tells which source was rendered. The test converts both files in one run for each render value. It then checks `layered.psd`'s result and `stored.psd`'s `render` field, which is `composite` under `auto` and `composite`, and `layers` under `layers`. Whenever the layered file converts, its `render` must be `layers`, and every byte of its decoded JPEG must stay under 8. That bound leaves room for JPEG error while still ruling out the test picture. When it fails, the message must mention Maximize Compatibility. A new row covers the invalid-value usage error.

Reading the JPEG back needs the project's `JpegFile.h` helper in this test. That header includes `jpeglib.h`, which needs `size_t` and `FILE` declared before it. As it stands, it relies on whatever is included before it to provide them. I give it `<cstddef>` and `<cstdio>` itself so its include order no longer matters.

The GUI automation suite gets a matching test. A document without its composite but with the black layer is pushed through the server path. It must report "Done." and produce `layered.jpg` at 6×4 with a dark pixel in the middle. That keeps the command line and the server agreeing on what such a file looks like.